FakeSubject::observe() reads LastRoll and the two process slots with its own inline code. The comment on the new shared helper says every platform reads these alike, so each copy can drift from the others. The wanted outcome is one common reading that all subjects use, with the same observation results as today.

Right now FakeSubject::observe() takes form1_->lastRoll() and turns it into text. An Empty variant becomes "Empty", a Single goes through lastRollText, and any other type becomes "a Variant of another type". It then copies processSlots.form2 and processSlots.global from program_->processState<kestravo::ProcessSlots>() into the Observation. Other subjects probably carry the same code, and it should live in one place.

I'll move this into a free function, observeLastRollAndSlots(Observation&, const Form1&, Program&), declared next to lastRollText in the shared subject header. That header then needs the form1 and program includes. I'm not putting it in a base-class method because the call sites may not share a Subject base for this. The Program has to stay non-const because observe() calls processState on it. FakeSubject still needs processSlots locally for form2Loaded, so that read stays. A test should check that all three LastRoll text cases and both slot fields come out unchanged.